The vector cache files every list under the identity of its items, even lists whose items were built fresh for a single call. Those identity entries can never match again, yet they take room and keep dead items alive. Only reusable items should get identity entries.

Today both `find` (on a content hit) and `keep` put an identity entry into `by_items_` for every list. Per the header comment, the cache keeps filed items alive. For a list whose strings or tuples were just created, nothing but the list holds them. Once the caller drops the list, no later list can carry those same objects, so the entry never hits. It only pins memory and crowds the identity table, while such lists are still found through `by_content_`. I will file an item key only when every item's `Py_REFCNT` is at least 2, meaning something besides the list holds it. That check is cheap, needs no bookkeeping, and leaves the content path alone. I will also call `clear()` on a stale stamp only when `stamp_.dict` is set.

A test should build a list of freshly made items and check that it still hits by content but adds no identity entry. Items held elsewhere, such as names kept in another variable, should still be filed and found by identity. I will update the header comment to match.